The satellite sequence is hard to read and easy to get wrong. Its camera shots are named satelliteShot1 to satelliteShot6, which says nothing about what each one does. The shot table repeats each window's start time as its time anchor, even though only one shot uses a different anchor. The satellite draw calls pass nine or more bare numbers in a row, so position, rotation, scale, texture and morph timing are easy to mix up. I want descriptive shot names, table entries that only spell out an anchor when it differs from the start, and draw calls whose arguments read as named groups. Rendering must stay exactly the same.

Right now this file defines six camera functions, satelliteShot1 through satelliteShot6. Each one turns the anchor w and the time t into u = t - w and then sets up the perspective and the camera. The satelliteShots table lists four values per entry: start, end, anchor and function, and runShot picks the entry from a selection time. In five of the six rows the anchor equals the start. The one exception is the 4000 to 6000 window, whose anchor is 3500, so that shot begins with u already at 500. drawSatellite holds two lambdas. One calls drawMeshLightmapped with slot, material, three position floats, three rotation floats, a scale and the lightmap. The other calls drawMorphLightmapped with two slots, material, the same seven floats, the lightmap, and then duration and elapsed.

Names are the first problem. A number tells a reader nothing, and the launcher file is getting the same treatment, with names like shotWideningFromFront. So I am naming each satellite shot after its motion: shotOrbitBelowEarth, shotNarrowingOverEarth, shotEquatorSweep, shotCircleSatellite, shotLoopRoundSatellite and shotWideOrbitZoomPulse. The function bodies do not change.

In the table, the repeated anchor is noise, and it hides the one row that matters. My plan is to let an entry leave out the anchor and have it default to the window's start. Only the equator sweep then writes its 3500 explicitly, which makes that exception stand out. ShotWindow and runShot live elsewhere, so I need to check that they support the shorter form. I also need to check that the other tables using ShotWindow still build with whatever form they use. Writing one entry per line also makes the table easier to scan than the old two-per-line layout.

For the draw calls, the other callers are moving to grouped arguments: a placement made of position, rotation and scale, and for morphs a group of from-slot, to-slot, duration and elapsed. The launcher code and the mesh draw tests already follow that shape, so the satellite calls need to match or they will not compile. The risky part is ordering. The old morph call put the lightmap before duration and elapsed, while the new form puts the texture last and moves the timing next to the slots. In the unfold lambda, duration and elapsed must land in the right places, with folded as from and unfolded as to. The position stays (0, 0, z), the rotation stays zero and the scale stays 1.

I am keeping the nine-float cameraLookAt calls in these shots. They still work, and converting them to the vector form is a separate cleanup. The edge case I most need to protect is the 3500 anchor: if it silently fell back to 4000, the equator sweep would start 500 ms earlier in its motion. Likewise, each defaulted anchor must equal the old explicit value. Checked row by row, that holds for 0, 2000, 6000, 8000 and 10000.

For tests, I want the shot selection to give the same camera as before for a time in each window. One check should fall inside the 4000 to 6000 window, to confirm u is measured from 3500. I also want the unfold morph to blend with duration 2500 and elapsed t - 1500, the same as before. The existing mesh draw tests already run each draw function with the grouped arguments, which covers the signatures themselves.